Several sources, including the resources header, have lines wider than the project's column limit: long comments, declarations of the resource loaders and `CResourceModule` methods, and long expressions in tests. Running the formatter over the tree therefore rewrites many files, which makes formatting checks noisy and buries real edits under whitespace churn in reviews. I want these files to match the formatter's output within the column limit, with no change in behaviour. Hand-aligned test tables that read better as written should stay as they are.

The resources header sets out the resource model: the `kRes*` type constants, `ResourceId`, the menu, dialog and version templates, the `ResourceContent` variant, `CResourceModule` with `Add` and `Find`, and the free loaders such as `FindDataResource` and `LoadResourceString`. Several of its lines run past the column limit. These include the file's opening comment, the comment on `ResourceId`, the `ResourceContent` alias, the `Add`, `Find` and `FindDataResource` declarations, and the two-line comment on `LoadResourceString`. The matching source and a few other files have the same problem. The resources source has the `gLanguage` assignment, the `FindDataResource` definition and the lead-byte `step` computation. Tests have long `EXPECT_*` calls and step lists, and two other headers have wide leading comments.

There is no bug here. The cause is that these lines were written wider than the formatter allows, so every formatter run rewraps them. I want one pass that brings them in line, so that later edits touch only what they mean to change.

I will use the formatter's own output rather than wrap lines by hand to my own taste. Hand-wrapped lines would only be rewrapped on the next run. Declarations break after a parameter and align the rest under the opening parenthesis. The variant alias breaks after `=`. Comments reflow to fill each line, which moves words like "are", "case." and "double-byte" onto the next line but leaves the meaning untouched.

A few cases need a closer look.

- **The `kind` member of `DialogItemTemplate`.** Its trailing comment is too long, so the formatter splits the type from the member name. The result is ugly but still correct. I accept it here rather than moving the comment above the member.
It is laid out by hand, each case on its own line or two. Reflowing it would make it much harder to read, so I fence it with clang-format off and on comments instead of letting it be rewrapped.
- **A stray space in a test.** In the test that checks the dialog's controls, the formatter also drops the space before the closing brace of the line list.
- **`EXPECT_NE ... << shown` calls.** The trailing stream moves onto its own line, and one end-of-line comment moves along with the message.

None of this changes tokens, so the compiled result should be the same.

Nothing else has to change in meaning. Other files across the project may well have the same width problem and probably deserve the same pass. I would run the formatter over the whole tree rather than stop at these files.

For checking, no new test is called for, because behaviour does not move. The existing suites should build and pass as before. This includes the property sheet tests, the folder dialog tests and whatever exercises `LoadResourceString`'s cut at the lead byte. A formatter run in check mode over these files should then report nothing to change, and that is the property worth pinning down, ideally as a CI step.